The settings reader can answer whether a key exists, but it cannot say which keys a section holds, and it keeps keys only in lower case. The new packaging tool needs each section's keys as they were written, so it can check the settings file and report on it in the user's own spelling.

Today each section is an unordered_map from the lower-cased key straight to its value text. LoadFromText lower-cases the name and calls insert_or_assign, so the spelling the user wrote is lost. Lookups through Find stay case-insensitive, which is right. The new tool, though, needs to list a section's keys, probably to warn about ones it doesn't recognise, and telling the user "autosize" when they wrote "AutoSize" would be confusing. A plain enumerator over the existing map cannot recover the original name.

I'll make the mapped type a small Value that holds both the name as written and the text, keeping the lower-case map key so case-insensitive lookup works unchanged. Find returns &Text, and Keys reads each Name. When a key appears twice in different cases, the first spelling is kept but the last value wins. That is why the loader sets Name only while it is empty. Keys comes back in unordered_map order, and the comment says so. A test should pin down that repeated keys keep the first spelling with the last value, and that a missing section yields an empty list.